A right click opens the context-help ("What's This?") popup, but releasing the right button over its item does nothing the way a left click would. Press-drag-release with the right button, or a right click on the open popup, should choose the item. It should show the help topic of the control the popup was opened for.

Today ShowWhatsThisPopup just calls popup() on the mPopup menu at the pointer. Right releases inside menus go to OnMenuRightRelease, which looks up the entry under the pointer through EntryOfAction and handles it generically, as in what's-this mode for menu items. That is the wrong meaning for this popup. Its item, mPopupWhatsThis, should act as if chosen, showing the topic of the control the popup belongs to, not the item's own. So outside what's-this mode I check first whether the menu is that popup. If it is, I close the menus and trigger the item's action when the item is enabled, and the generic path is skipped.

The awkward case is the release that ends the opening press. The popup appears under the cursor while the right button is still down, so that release means "choose". I record at open time whether the right button is held, clear the record on the first release, and on later releases require the pointer to be over the item. A release anywhere else in the popup is still consumed but chooses nothing. Tests should cover both press-and-release paths, a disabled item, and what's-this mode still taking the old path.